A table whose row matrix is in a subnode holds each written row's variable cells twice: once in its own per-slot storage and once in the heap it keeps from the last write. Large tables should not hold that second copy. The rows must still read back correctly, and later writes must still produce the same bytes.

Today `write()` places each new slot's variable cells in the kept heap, or in a subnode when a cell is too big for the heap. The slot's `var_` string stays full anyway. When a slot below `written_->slots` changes, `changedSlot` resets `written_` and the next write rebuilds everything from `var_`. So for a matrix-in-subnode table, the memory for every variable cell is held twice. I want written slots to give up their `var_` copy. `decodeCell` then has to read those cells from the kept heap or from the big-cell blocks. Every place that forgets the kept heap (`changedSlot`, `compact`, and the non-subnode path of `write`) must first copy the cells back into `var_`, so no slot loses its cells. That means `var_` becomes mutable.

I clear `var_` only after all cells are placed, so a write that fails part-way leaves every slot with its cells. The test should cover an old row changed after a cell went to a subnode, and then a changed row that was written earlier. Before the final write, it should check that every row of the incrementally written table equals the same row in the table written once.